The index builder cannot tell whether a heap dump lists its objects in address order, as a walk over heap regions does, or in object-graph order from the roots, as ZGC and Shenandoah dumps do. Only address order leaves no dead space between consecutive objects, so later steps need to know which kind of dump they have.

Today instance, beginObjectArray and primitiveArray each call defineObject and then useClass. None of them records anything about the order in which object ids arrive, so nothing later can ask whether the dump walked the heap by address. I add a counter of instances and arrays, a count of descents (an id lower than the previous one) and the last id seen. Each of the three record handlers notes the id right after defineObject. Address order is then judged as descents times 20 being no more than the object count. That tolerance allows a few descents, which probably come from region boundaries. Comparing with the previous id is cheap and needs no sorting or storage. Class dumps go through other paths and are left out.

Whoever reads heapInAddressOrder still needs a look, and so does the new readAwaitedStringsAgain. A test should feed ids in ascending order with a few inversions and expect address order. It should also feed a shuffled order and expect the answer to be false.